Native code, such as external libraries and their worker threads, can build a whole map and publish it in one call, but it has no way to add a key to a map that is already published. Each add needs the store lock held so it stays coherent with the script thread. I want adders for a string key with a number or a text that can run on any thread. They should refuse a null key or an index that names no map, and report whether the key was new. External libraries should receive these services alongside the async event poster.

Today DS_CreateMapFromPairs fills a map before publishing it and returns its index. Once published, a map can only be touched through paths that assume the script thread. A library thread that wants to keep adding to a map it was handed has nothing it can call. So I'm adding one internal routine that checks the key, takes DsMutexGuard, looks the index up in the map table, and calls AddEntry. It answers -1 for no key or no map, 1 when it added, and 0 when the key was already there. On top of it sit the public forms. DS_LockedMapAddReal and DS_LockedMapAddString answer like CDS_Map::Add, so they are false when the key was present. DS_CheckedMapAddReal only answers whether the call was valid, so it is true for a present key as well.

For the string form, a null text has to become an empty string. AddEntry treats a null text as "store the number", so passing null through would quietly store 0. In every case the key check comes before the lock is taken.

The header also declares function-pointer types for what a library's "RegisterCallbacks" receives after the async event poster, in that order. The code that builds that call probably needs updating to pass them, and I still need to look at it. It also declares integer-index helpers that run ds_* built-ins with their registered argument counts; their definitions live elsewhere. The test should pin down that the first value stays, that the checked form is true for a present key, and that a destroyed index, -1, 1000 and a null key are all refused. It should also check that a worker thread and the main thread adding 500 keys each to the same map leave exactly 1003 entries.